Running quillpost from a timer, e.g. with --submit-all, still loads Qt into the first process even though the command-line program uses no widgets. The quillpost entry point should start no Qt at all. It should only pick which program handles the command line, the command-line one or the window one, and hand over to it.

Today the header says the window's program calls CommandMode::Wanted first thing in main and, if it returns true, HandOver(argv) execs quillpost-cli. That avoids widgets, but the quillpost binary is still the window program. It links Qt, curl and QuillpostApp, so a timer run still loads those libraries before the exec. The fix I want is for quillpost to be a tiny launcher that links no Qt. It always hands over: to quillpost-cli when Wanted is true, otherwise to quillpost-window. The window path pays one extra exec, which I accept. So HandOver takes the program to run, and the header exposes both names as constants. The curl init and SIGPIPE setup move out of this main and probably belong in the window program's own main, which I still need to check.

HandOver currently uses ProgramFolders::HelperCandidates. That file is Qt-linked, so I am moving the readlink-based lookup into a Qt-free core/HelperPrograms. The Qt HelperLauncher has to switch to it as well. The error message should name the program that failed, not a fixed "command-line program". For tests, a benchmark should compare the processor time of quillpost against quillpost-cli over an empty list, so the cost of the hand-over is pinned down. A missing candidate should also still report the error of the one that exists.